Entry descriptions take more memory than they need, since each entry keeps its description as a full string. I want each description kept more compactly, without losing anything. The text read back must equal the text set, even a lone surrogate. The DESCRIPTION line in the written iCalendar file must stay byte for byte what escaping the text and encoding the file gives.

Today the entry keeps the description as a QString in its text part. The iCal writer escapes it with appendEscapedBreaks: breaks become "\n" and a backslash is doubled. I am changing the entry so that it keeps the description as UTF-8 sized to its content, and the getter decodes it on demand. The writer then decodes and escapes in one pass with no text in between. Keeping plain toUtf8 bytes would lose a lone surrogate, so the kept form has to carry it. The writer, however, must still put out what encoding the file would give, which is U+FFFD. The risk is that the fused decode-and-escape path drifts from the old output, so this test file needs cases that fix the exact line.

I want a data-driven test that sets a description on a timed entry and checks three things. First, getShortDESCRIPTION returns the same text. Second, createICalBytes contains the exact DESCRIPTION line between CRLFs. Third, the rows cover each risk. One row mixes a two-byte character with LF, a backslash, a CR LF pair and a trailing backslash, where CR and LF each get their own "\n" and the backslash doubles. One row puts a four-byte emoji after a sixteen-character ASCII run, which probably hits the decoder's step-wise ASCII path. The last row has a lone low surrogate, which must come out as EF BF BD in the file. I keep the texts short so folding does not split the line.